The analyze-command CLI test checks the CSV column count with a hard-coded 16 for the fitted model parameters. Whenever the analysis parameter set changes, this test breaks even though the output is correct. The expected count should follow the real parameter count so the test stays correct.

Right now ShippedProtocolsGiveTheModelsValues checks that every CSV row has 4 + 6 + 1 + 16 + 4 - 1 commas. The 16 stands for the number of model parameters and is copied by hand. If the parameter list in the analysis code grows or shrinks, the test fails for no real reason, or it has to be edited in two places. The analysis header probably exposes the parameter count already as kParameterCount. I will include data/analysis/Analysis.h and use that constant, so the check tracks the real count. The other terms in the sum are fixed CSV layout columns, not parameters, so I keep them as they are.

While I am on this line, I will pass QLatin1Char(',') to QString::count instead of a bare char. That makes the char conversion explicit, which probably avoids warnings or ambiguity under strict Qt string settings. The header check on rows[0] stays the same.